When a delivery fails, the result text only lists the signs that missed it, for example "Failed: 127.0.3.101 (S1), …". An operator cannot tell at a glance how much of the fleet actually has the message. The failure text should also say how many of the total signs received it.

Today the failed outcome is built as "Failed: " followed by the comma-joined list of missed signs, each shown as address plus sign label. That list tells you who is missing but not the scale. In a large fleet, one missing sign and nearly all missing look much the same until you count entries. I want to append a summary of the form " — N of M signs have it", with an em dash. It goes after the list, so the existing prefix and list order stay as they are and anything matching on "Failed: " keeps working. The count has to come from the same delivery state that produces the missed list, so the two cannot disagree.

Edge cases matter for the tests. When every sign misses, as in masterTimeOut and the seven-refusing helper, it reads "0 of 7 signs have it". When only some fail, as in the laptop-screen GUI test with one of three signs failing, it reads "2 of 3". The result colour stays red and the send-action state is unchanged. Every test that compares the exact failure string needs the new suffix, and any other places that build that text probably need a look too.